The two SPED export dialogs, the current one and the legacy-systems one, each carry their own copy of the same behaviour. Each keeps a raw pair of start and end dates and its own rule for keeping them in order. Each also has its own postal-code lookup: an 8-second timeout, a "lookup running" flag and a remembered last code. The copies have already begun to drift. I want both dialogs to take the page's period as a whole and to behave identically when a date is picked or a CEP is looked up, so that a fix in one place reaches both dialogs.

Right now `SpedExportValues` stores `dateFrom` and `dateTo` as loose `QDate`s. `initialValues` and the `SpedExportDialogState` constructor take them as two arguments, and the state exposes `pickDateFrom` and `pickDateTo`. Going by the header comment, a later start moves the end along and an earlier end moves the start back. The postal-code side is hand-rolled inside the class. It has a `kZipCodeTimeoutMs` of 8000, a `std::shared_ptr<ViaCepService>`, a `m_lookingUpZipCode` flag and a `m_lastZipCodeLookup` string. The legacy `LegacySpedDialogState` repeats all of it with different names: `kCepTimeoutMs`, a `unique_ptr`, `m_lastZipCode`, and an inline if/else in its `pickDate` that clamps the other end.

The cause is plain duplication. Neither dialog has a shared notion of "a period" or of "a CEP lookup in flight", so each re-implements the ordering rule, the eight-digit check, the timeout and the bookkeeping. I'll move the period into a `FilterPeriod` value and the lookup into a `ZipCodeLookup` member. Both dialogs will then hold the same two pieces.

I could keep two `pickDate*` methods and call the shared ordering rule from each. But the legacy dialog already takes a `PeriodEnd`, and a single `pickDate(PeriodEnd, QDate)` keeps the two state classes symmetric. For the accessors, `lookingUpZipCode()` and `lastZipCodeLookup()` keep their names and simply forward to `m_zipCode.running()` and `m_zipCode.lastCode()`, so the UI reading them does not change. The legacy dialog has to move from `unique_ptr` to `shared_ptr` so that one service type fits the shared lookup. Its out-of-line destructor, which existed only because `ViaCepService` was incomplete in the header, can then go. A `FilterPeriod` may carry some preset choice. The SPED form only cares about the days, so I'll note in the struct that the choice plays no part.

Edge cases. An invalid picked date must still be ignored. Picking a start after the end must drag the end along, and the reverse for the end. A silent lookup must not repeat for a code that was just looked up. Only one lookup may run at a time. `buildRequest` now reads `period.from` and `period.to`. Whoever builds these dialogs will probably need to pass a period instead of two dates, and those call sites still need a look. The timeout constants disappear from both headers, so I need to check that the 8-second limit survives inside the shared lookup and is not lost.

Tests should pin down the following. `pickDate(PeriodEnd::From, d)` with `d` after the end moves the end to `d`, and the `To` case mirrors it. Invalid dates change nothing. `initialValues` copies the given period unchanged. `buildRequest` emits the period's days as `dateFrom` and `dateTo`. `lookingUpZipCode()` is true only while a lookup runs, and `lastZipCodeLookup()` reports the last code looked up. The same behaviour should hold for the legacy dialog.